When a mailbox index is damaged, the command line tool gives no way to find out what is wrong or to get the messages back. Users need a `mailbox check` command that reports whether a mailbox is sound, with its live message count and, if not, where the damage is. It should exit non-zero on damage. They also need a `mailbox repair` command that rebuilds the index so every message lists again, keeps the damaged file beside it, and does nothing on a sound mailbox. Until a mailbox is repaired, writes to it must still be refused and nothing cut off.

The store already treats a damaged index carefully. A damaged mailbox now opens for reading only, so the records before the damage are visible, while appends and compaction are refused and neither file changes. The record layout is also being moved into a shared header so that repair code can use it. The command line side lacks both a diagnosis and a fix. I want to pin both down from the outside, as a user would run them: through `RunCli` on a real mailbox directory.

The test builds `Work/Inbox` by adding the same raw message three times. It checks that `mailbox check` exits 0 and reports `sound` true with `live` equal to 3. Then I damage the index by hand. A record is 49 bytes of overhead plus its text part, and the text length is a little-endian int32 at offset 43. So I read the first record's text length, which locates the second record at 49 plus that length. I then overwrite the second record's text length with 1 << 20 so that it runs past the end of the file. I use `std::memcpy` for the unaligned reads and writes, so the file needs `<cstring>`. I avoid the store's internal helpers on purpose, so the test depends only on the file format.

After the damage, `check` must exit 1, report `sound` false and give a non-empty `problems` list. The first problem must name the byte offset of the damaged record, 49 plus t. An offset is what someone would need to look at the file themselves, so I assert on that text fragment rather than on the whole message. I also confirm that `mailbox add` on the damaged box exits 1 and that the index is byte-for-byte what I wrote. This is the no-truncation promise seen from the tool.

`mailbox repair` must exit 0 and report `recovered` as 3 and `fromBlocks` as 1. Probably one message can't be taken from the surviving index records and has to be rebuilt from its block in the data file. That is a reasonable outcome for damage in the second record's length field, and I'll check the repair code matches it. The damaged index must survive unchanged as `Inbox.idx.damaged`, so nothing is lost if the repair guesses wrong. Afterwards `check` must pass, and `list` must return three lines, each with subject "Raw". Three identical messages also make sure the repair does not merge or drop duplicates.

Finally, running repair a second time on the now sound mailbox must exit 0 and report `repaired` false. Repair has to be safe to run at any time. It must not needlessly rewrite the index or replace the earlier `.damaged` copy. The GUI gains a matching "Repair mailbox" entry, but that is outside this test.